Building a Newton table converts the same numbers to decimal digits several times. Each node's abscissa and value are turned into text for the node table, then again for the difference table, and the first-row differences are converted once more when the coefficients are reduced. Each conversion is the full correctly rounded 15-digit conversion, so this repeated work is wasted. I want each value converted once, with every text form shaped from that one result. All texts must stay exactly as they are now, including zero, NAN, ±INF, negative values and exponent forms.

Today generalText(long double) and tableText(long double, decimals) each start from the raw value. Both check for NAN, INF and zero through specialText. Otherwise both call decimalOf, which runs scientificText and parses its d.dddddddddddddde±x text into the private Decimal struct: sign, 15 digits, a count without trailing zeros, and an exponent. Only then does writeGeneral shape the text. So every text of a value pays for its own conversion, even when the caller has just made another text of the same value.

buildNewton shows the cost. For each node it calls generalText on the abscissa. It calls generalText plus coefficientExponentForm on the value, which also reparses the text. writeDiffTriangle then calls displayText, and so tableText, on columns 0 and 1, which hold the same table entries. After that, reducedCoefficient leads (probably through Sokratit) to a generalText(fabs(A)) on first-row differences that the triangle has already converted. The fix is to make the digits the thing callers hold. I'll promote Decimal to a public NumberDigits and add numberDigits(value), and overload generalText and tableText to take it. The long double versions stay as one-line wrappers, so other callers don't change.

I could instead cache texts by value, or pass finished strings along and reparse them. A cache adds state to a pure formatting module. Strings don't fit because one value is needed in several shapes: the general text, the table form with a comma cut, and the magnitude for Sokratit. The digits are what all of these share. To fold the special values into the same struct, I'll use count == 0 to mean "no digits" and keep the literal in a string_view. specialText then goes away, and with it the <optional> include. count becomes an unsigned char because it never exceeds 15. kAllDecimals moves into the header so callers can ask tableText for an uncut text. Its value, static_cast<size_t>(-1), is the same as the old numeric_limits max.

Other places have to change with it. writeDiffTriangle takes an optional TriangleDigits. For columns 0 and 1 it takes the caller's point and value digits, it leaves the first-row digits behind, and displayText gets a digits overload. buildNewton fills the point and value digits and uses tableText(digits, kAllDecimals) in place of coefficientExponentForm(generalText(...)). It then passes &digits.firstRow[k + 1] to reducedCoefficient, whose signature still needs a look so that it forwards to Sokratit. Sokratit takes an optional pointer. It copies the digits and clears negative to stand in for fabs.

There are edge cases to check. With the digits copy, a non-finite A keeps its special text: -INF stays "-INF" where fabs would give "INF". So I need to confirm that Sokratit or reducedCoefficient handles non-finite values before that point. Whether firstRow, sized kArraySize, holds every m up to points also needs a look. NodeText must equal the old coefficientExponentForm(generalText) output for values whose plain text has more than 12 decimals, and that depends on kAllDecimals meaning "no cut". The caller's digits are reused only when digits is non-null and m < 2, so a triangle built without them behaves as before.

Tests should pin the equivalences. For zero, NAN, ±INF, negative numbers, exponents at -5/-4, 14/15 and large magnitudes, and several decimals values, generalText(numberDigits(v)) must equal generalText(v) and tableText(numberDigits(v), d) must equal tableText(v, d). tableText(numberDigits(v), kAllDecimals) must equal coefficientExponentForm(generalText(v)). writeDiffTriangle must give the same cells and width with and without digits, and Sokratit must give the same outcome with and without digitsOfA.